A workbook's sheets are deflated into memory and only written out when the whole workbook is finished. For a large export, nearly every deflated byte of the workbook is therefore held at once, and memory grows with the output. I want the output file to be startable before the rows arrive, so that a large sheet goes to disk as it is deflated and is never held in memory. The workbook must read back the same either way. Every local header must carry the right checksum and sizes, and a half-written file must never appear at the target.

Today each `WorkbookSheet` keeps its deflated XML in `part`, a `ZipEntryInMemory`. Rows build up in `pending`, and when that passes `kPendingSheetXml`, `FlushSheetXml` queues it to the deflater, possibly on its own thread. Nothing touches a file until `WriteWorkbookFile`. That call makes the temporary file beside the target, `WriteWorkbook` appends each sheet's tail, flushes, starts the zip and writes the parts, and then the file is synced and moved over the target. Memory therefore holds the whole compressed workbook, and a large sheet is most of that.

A zip is written front to back, so only one entry can go into the file while the other sheets are still growing. I make the replacing file something the writer can own from the start: a `ReplacingFile` in `WorkbookWriter`, with a flag saying whether it is begun. The first sheet whose queued XML reaches a threshold becomes the one sheet that streams. Its entry is moved into the file, and everything the worker deflates for it afterwards lands there. Streaming always the first sheet would be simpler, but the first sheet is often small. Waiting for whichever sheet actually turns out large spends the single slot where it pays. Temporary files per sheet would free all of them, but that means more files and more copying. One streamed sheet covers the common case of one big table. To count progress, each sheet gets an `xmlQueued` total. I keep the threshold as a field on the writer, defaulting to 64 MiB of XML, so tests can lower it.

Ordering matters. Before moving a sheet's part into the file, I must wait for the deflater, because the worker may still be writing that part. In `WriteWorkbook`, the streamed sheet's last bytes must reach the file before `StartZip` writes anything else, so I wait again after the final flushes. The streamed sheet then becomes the first entry, and its local header was written before its checksum and sizes were known. Readers that stream an archive rely on those header fields, so the fields must be patched in place. `EndZipEntry` already does this, and I will factor that patching into a helper the streamed entry can share. `FlushSheetXml` now needs the sheet's index, both for the part name and to record which sheet streams. The part name moves into a small helper so both paths agree on it.

On failure, a sheet is moved only once, and after a failed write its part should fail every later write rather than write in silence. `CloseWorkbookWriter` must discard a begun file that was never put in place. Releasing sheets must stop the deflate thread first, since the worker may hold the file as well as the parts. When no file is begun, nothing streams and every sheet stays in memory as before. `WriteWorkbookFile` begins the file itself if the caller did not.

The `WriteWorkbook` comment should say its file is the workbook's own when one is begun. The callers that export large workbooks probably need to begin the file before adding rows, and that still needs a look.

Tests should write the same seeded workbooks with deflation apart and alone, with and without a begun file, and with a tiny threshold so streaming really happens. Each should read back to the same sheet names and rows. They should also check that the first entry is the streamed sheet's part, and that every local header's signature, checksum, compressed size and size match the central directory.